When a file is cut short and then grown again, the region past the cut should read as zeros. If a write into that region is killed partway through its disk work, a restarted store can show the file's old bytes there again, or can record an extent as live while its segment is missing. That makes a truncate appear undone after a crash. After a restart, a hole left by a cut must hold only zeros, plus whatever bytes the killed write itself managed to land. This must hold whether the cut came by path or through the writer's own open handle.

A truncate that drops an extent does not remove it outright. It marks the extent deleted: through the index's dtime for ordinary files, or through the local deletedSegments_ record for discarded or filtered ones. A later write into that range brings the extent back. The two places that do this are reviveExtentRecord and ObjectStore::undeleteExtent, and both record the extent as live before its segment is ready. reviveExtentRecord sets dtime to 0 with update_item first, and only then calls createSegment. undeleteExtent erases the deletedSegments_ entry as soon as it finds a matching version. The old index update and segment handling probably follow the same record-first order, though I still need to confirm that against the rest of the function.

That order is the cause. If the process dies after the extent is recorded live but before its data section has been emptied, the extent reappears holding the bytes the truncate was meant to remove. In reviveExtentRecord, dying between update_item and createSegment instead leaves a live record with no segment behind it. I want to reverse the order so the segment comes first. In undeleteExtent, an existing segment gets its SECTION_DATA truncated to zero. A missing one is created from the deleted record with dtime set to -1. Where neither a segment nor a deleted record exists, the writer creates it. Only after that does the record change: deletedSegments_ is erased for discard or filtered files, and the index is updated otherwise. reviveExtentRecord likewise calls createSegment first, tolerates EEXIST, and updates the index last.

One alternative is to clear the data section lazily on the first read of a revived extent. That would scatter the invariant across readers. The other option is to accept the window and repair it at restart. Reordering is better because the crash left behind then is one the code already handles: a deleted extent with an empty, unrecorded segment, which the next write takes over. A nearby test already covers that takeover case, so I am leaning on existing recovery instead of adding new recovery.

There are edge cases. EEXIST from createSegment has to stay acceptable, because the segment may be one the caller just made or emptied. Emptying must happen only after the version check against deletedSegments_ has passed, so a stale entry does not cause a live segment to be wiped. A failed truncateSection or createSegment now returns before the record changes, so the extent stays deleted and stays consistent.

The test has to cover both ways a hole appears. In the first, the cut and regrowth happen by path before the child opens the file. In the second, they happen through the child's own handle with _truncate, so the cut extent is only marked deleted and the write itself revives it. For each of the Write, Truncate and Create disk operations, I kill the child at the nth call and restart, raising nth until the child survives. I cap nth at 10 so a write that never completes fails loudly.

After the restart the test reads back the file and checks several things. The first e/2 bytes must still be the old 'O's, and no 'O' may appear at or past e/2. Every byte past e/2 must be zero, except 'K' inside the killed write's range at e + e/8. For the by-path case the size must be at least e + e/2. In the same-open case it may still end at e/2, because the growth reaches the header only at close.